Register reads and writes to the module over the FTDI link treat a partial write as a success. When the driver's write times out, FT_Write still returns FT_OK but reports fewer bytes written, and the code then waits for a reply to a frame that was never fully sent. Waiting for replies is also wasteful. A withheld reply is polled a fixed number of times, each poll followed by a sleep, so giving up takes more than ten seconds. Short writes should fail, and reply waits should be bounded by real time.

SendFrame returns true whenever FT_Write returns FT_OK, but a driver write timeout still reports FT_OK with `written` below `length`. WriteRegisters and ReadRegisters then act on a frame the module never fully got, and ReadRegisters goes on to wait for a reply that cannot arrive. The fix is to require `written == length` as well as FT_OK. The test should check that a short write fails for a plain write, for a read (with no FT_Read issued afterwards), and for the stream body, with nothing sent after it. StreamWaveform probably relies on SendFrame or an equivalent check, which still needs a look.

ReadRegisters now counts polls up to kReplyPolls and sleeps kReplyPollIntervalMs after every FT_Read that leaves the reply short, the last one included. The budget therefore depends on how long each read takes rather than on the clock. Once the driver's read timeout is set so that FT_Read blocks, the poll count stops meaning anything. I'd rather take a steady_clock deadline of kReplyTimeoutMs, fixed after the send, and check it only after a read that leaves the reply still short. That way a reply arriving right at the limit is still accepted, and FailRead only runs once time is truly up. The sleep only makes sense when reads return at once, so it depends on `link.readsWait`. Connect needs to call FT_SetTimeouts and set that flag, and fall back to polling if the call is missing or refused.

The IsOpen check stays at the top of each loop pass. Each blocking read lasts at most kReadTimeoutMs, so a disconnect is still noticed soon. The tests should cover these cases. A late reply with waiting reads is taken in one FT_Read. Without waiting reads, a few spaced polls are used, not a spin. A withheld reply fails after at least kReplyTimeoutMs and with a bounded read count, and the next read succeeds.